The map view class carries too much: the hide-bitmap coordinate conversions (hide to map, map to hide, and the range-checked variant) are member functions, next to much other unrelated machinery. We want them to be free helpers alongside the other view-rectangle helpers, with the view class slimmed down. Callers, including the selection-markers test, should keep producing the same pixels.

Today TMapView exposes HideToMap, MapToHide and MapToHideSafe. They only read hideTransform_ and the kSafePixelRange constant. The view class is being thinned down: opening state, error reporting and overlay creation are also moving behind free functions or sub-objects. So these conversions become free functions taking a const TMapView&, reached through the public HideTransform() accessor. Their natural home is the view_rects module, where MapRectToHideOuter and HideExtent already live and call them. kSafePixelRange moves there with MapToHideSafe, and the check stays exactly the same: the exact pixel must lie within ±65536 on both axes. I'm keeping the behaviour identical rather than reworking the transform API, so every call site is a mechanical edit.

Every caller of view.MapToHide or HideToMap has to change: the C API's HideWindowToMapXY and MapToHideWindowXY, the rect helpers, and any drawing code that still needs a look. In this test, the selection-markers check becomes MapToHide(*view_, x, y) and gains an include of view_rects.h. The existing pixel expectations are what pin the change down: marker colours at the mapped positions must come out as before.